When a property is added to a property browser, every browser (tree, button, group box) emits signals as it shows it. The tree expands the new row, and a grid announces each new editor through editorCreated. If a handler of one of these signals deletes the property being shown, the browser goes on using it after it is freed. The same happens if the handler removes the parent item where the property is going. Adding a property should cope with this. The deleted property should simply end up not shown, the remaining rows should match the browser's property list, and nothing should be used after it is freed.

Right now createBrowserIndexes builds a parentToAfter map and calls createBrowserIndex for each entry with no checks in between. createBrowserIndex calls itemInserted, which can run user handlers. Afterwards it walks the child list it copied from property->subProperties() after that call. It skips children for which qtPropertyIsGoing returns true. That only catches properties marked as going through a removal. A sub-property deleted outright by a handler is a dangling pointer in the copied list, and asking qtPropertyIsGoing about it is already a use after free. The outer loop has the same weakness. After the first insertion, the property itself may be gone, or a parent or after item may have been removed.

My fix in the outer loop is to open an InsertionScope, so items removed during the loop are only marked leaving and stay in memory. I also hold a QtPropertyWatch on the property and stop as soon as it is no longer alive. Parents that are leaving are skipped, and an after item that is leaving becomes nullptr. Inside createBrowserIndex I return early if the new item is already leaving. I pair each sub-property with a watch before recursing, and then check the watch instead of dereferencing the pointer. I keep the raw pointer next to its watch because the watch only answers whether the property still lives. I could take a fresh subProperties() copy on each step instead, but that would not say which children had already been handled. Relying on the leaving mark alone fails too, since a deleted property has no item to mark. I still need to confirm that QtPropertyWatch fires on plain deletion and not only on removal.

The test should cover all three browsers. It deletes the property from the tree's expanded signal, or from editorCreated for the grids. It then checks that the handler ran and that the browser lists only the remaining properties, under the sanitizer. A case that takes N1 out of group G while its editor commits is also worth adding.